Undo history costs too much memory when a large month schedule is edited over and over. Today, changing a single assignment in a month stores a full new copy of that month's assignment list in the snapshot, so each small edit grows memory by about a month's worth. Snapshots should grow only in proportion to what actually changed, and undo/redo must still restore every state exactly.

Today each snapshot keeps one AyAnligi per month, holding the whole vector of Atama plus the distribution time. A month is shared between snapshots only while it is unchanged. The existing test confirms this: ten edits of one cell cost between 8 and 12 month-sizes. Assignments are plain values, so there is no object identity to share on. Splitting the month into fixed-size blocks breaks down as soon as an insert or erase shifts every later index. So I'll split the list into content-defined runs instead. A run ends at an assignment whose hash has its low six bits all set, or when it reaches 256 entries. Each run carries a hash of its content. When building a month, I look up the previous snapshot's runs by that hash and reuse a run only if its contents compare equal, so a hash collision can never substitute wrong data. An unchanged month is still shared whole. To detect that, ayniAy checks the distribution time, the total count, then each run in turn.

anlikAl needs updating, and restoring from a snapshot probably needs to join the runs back in order. I'll rewrite the memory test to erase and append an assignment inside one month, and expect growth below a single month. A second test should run random erases, inserts, swaps and appends, plus one change to dagitim, then undo and redo all of them and check that the list comes back identical in order.